Writing doubles as their shortest round-trip text currently goes through std::to_chars, and that call is about two thirds of the instructions spent producing the feed's JSON Lines output, with roughly 1,200 doubles per record. The number writing needs to get substantially cheaper on the feed's values. The output has to stay byte-for-byte identical to what std::to_chars writes today, including notation choice, large integers, infinities and NaN, so that reports and JSON remain unchanged.

Today writeShortest is an inline wrapper that calls std::to_chars with no format and returns the end pointer, and the buffer is sized by kShortestNumberCapacity. writeGeneral6 builds on the same shortest digits and rounds them to six, so it also pays for to_chars. For the JSON Lines path that conversion dominates the cost, so I want to replace it with a dedicated shortest-decimal routine, kept in its own header, that writeShortest and writeGeneral6 can both use. I also want a benchmark so the gain on the feed's values can be measured.

I keep the declaration and the contract and move the body out of line. Changing the output format is not an option, because every consumer and existing test expects to_chars text. That means the header comment has to spell out what "exactly the same" covers: fewest significant digits, the nearest candidate when more than one fits, fixed or scientific by length with fixed winning a tie, integers of 2^53 and above printed in fixed notation with all their exact digits (for example "36028797018963968"), "1e+22", and "inf", "-inf", "nan" and "-nan". The "-nan" case is new to the comment and has to match what to_chars does. The writeGeneral6 comment should point at the new digit source instead of std::to_chars.

Tests should compare the new writer against std::to_chars byte for byte. They should cover random doubles, the feed's values, subnormals and "-2.2250738585072014e-308" at the longest length, powers of ten around the switch between fixed and scientific, exact-integer doubles on both sides of 2^53, negative zero, and both signs of infinity and NaN. The writeGeneral6 tests should still pass without changes.